When the engine swaps in its own blank "#blocked" page on top, the adapter counts it as an unrequested load and drops every handler and message. The screen's page is lost along with its bindings. That page should come back with its handlers. The handlers should answer nothing while the blocked page is showing, and any name the screen registered in the meantime should keep its newer handler and message.

Today `JavascriptProcessor::dropBindings` swaps the handlers out under the lock and clears the messages, and nothing can restore them. I want a take/give-back pair. `takeBindings` swaps both maps out under the lock and returns them, and `dropBindings` becomes just taking them and letting them die outside the lock. `giveBack` reinserts the taken entries with `try_emplace`, so a name registered since the take keeps its new handler and message. I choose this over a full restore because the screen may re-register while the blocked page is up, and its newer choice should win.

The adapter holds the taken bindings and hands them back on the next commit the screen expected. If there is no earlier history entry, or a later unrequested commit other than an undone blocked page arrives, it resets them. The test should pin three things. Calls to `onBindObject` between the take and the give-back reach nothing. An untouched name gets its old handler back. A renewed name uses the newer handler with message "n".